The unit scanner's directive handling only knows {$IFDEF}, {$IFNDEF}, {$IFOPT}, {$ELSE}, {$ENDIF}, {$DEFINE}, {$UNDEF} and {$I}/{$INCLUDE}, and it matches them by prefix. Real Delphi, Free Pascal and Mac Pascal sources use {$IF expr}/{$ELSEIF}/{$IFEND}, {$IFC}/{$ELIFC}/{$ELSEC}/{$ENDC}, {$SETC} and {$DEFINE X := value}. The scanner misreads these, so it reports the wrong uses lists or fails with bogus errors. It should evaluate these chains against the defined symbols and constants, and look up include files in configured include directories. It should report malformed chains clearly and record which conditional branches enclose each uses entry.

Right now ApplyDirective tests the comment text with StartsWithText against "$ifdef", "$ifndef", "$define", "$else", "$endif", "$undef", "$ifopt", "$include" and "$i ". Prefix matching causes several problems. {$ELSEIF X} begins with "$else", so it is taken as a plain else and flips the branch. {$IF X} matches nothing, so no condition is pushed, and its closing {$ENDIF} then pops an outer condition or fails with "Unknown $endif directive". {$ELSEC} also begins with "$else" and is taken as a plain else, while {$IFEND} and the other Mac Pascal names are ignored altogether. The condition state is a bool vector plus a Skipping flag that PopCondition recomputes. That state can model only if/else. It cannot model a chain in which only the first true branch is read.

I want to classify a directive by its whole name, not by prefix. I'll read the word after '$' up to the first non-word character and compare it case-insensitively against a table. Aliases go in the same table: IFC→If, ELIFC→ElseIf, ELSEC→Else, ENDC and IFEND→EndIf. "i" is special. {$I name} includes a file, but {$I+} and {$I-} are the I/O-checking switch. So "i" counts only when a blank follows the name, and anything unrecognised finds no entry in the table and is ignored. A switch over the kind then replaces the if-chain.

For chains, a separate condition stack with Open, Branch and Close fits better than extending the bool vector. Branch needs to know whether the chain is still undecided and whether an else has already been seen. That lets me report "$elseif after $else" and skip evaluating later conditions once a branch has been taken. That matters because a later expression may refer to something undefined on this compiler. If the enclosing code is already being skipped, a nested {$IF} opens as not taken without evaluating anything, for the same reason. I should check that Undecided is false inside a skipped outer branch, so a nested ELSEIF can't evaluate either. Each opened or branched condition keeps a normalised text such as "IFDEF DEBUG", so that TUseSite can carry the innermost taken branch and list its enclosing conditions. AddUse therefore has to take a whole site. A maximum nesting depth guards against pathological input. Expression errors go through ErrorFmt as "Invalid $name expression: …". EvaluateValue has no return after its catch, which relies on ErrorFmt not returning, probably by raising.

Defines becomes a symbol table with values (TDefines), seeded from the scan's shared symbols and constants. {$DEFINE X} still just defines. {$DEFINE X := v} evaluates v, but if v is not a valid expression it keeps the trimmed text as a string, because Free Pascal macros are often plain text. {$SETC} also accepts '=', and there an invalid value is an error. The name ends at a blank, at ":=", or, for SETC, at '='. IncludeFile first looks beside the including file and then searches each include directory in order.

The callers also need updating. FilterDirectives and IsSkipping should ask the condition stack instead of reading Skipping. The header needs the new members and the include-dir setter. The FPC corpus test should tell directive failures apart from grammar failures.

The tests need to cover a few cases. In an IF/ELSEIF/ELSE chain, only the first true branch is read. A later ELSEIF is not evaluated after a match. ELSEIF or ELSE after ELSE is an error. IFEND and ENDC both close a chain. {$I+} is not an include. An IFDEF nested in a skipped branch is never taken. SETC with '=' defines a value. A DEFINE macro with a non-expression value keeps its text. Include directories are searched in order when the file isn't beside the source. A use site's Conditions() lists the taken branch texts, innermost last.